The undo journal today records only an id and a label for each change, so nothing can actually be reversed. Copies, moves, batch renames, trashing and newly made items (new files, extracted folders, written archives) should each keep enough detail for undo to put things back. A change that leaves nothing to reverse should not clutter the journal, and the page needs a small handle naming each entry.

Right now UndoEntry holds only an id and a label, and the header's own comment says the reversible records are added with the file operations. I'm adding them now, one plain struct per kind of change. A copy or sync keeps the paths it created, in order, plus the paths whose earlier item went to the Trash to make room. A move keeps its (from, to) pairs and what it replaced. A rename keeps its pairs, a trash keeps the original paths, and a create keeps one path. I'm using a std::variant instead of a class hierarchy. The set of kinds is closed, the records stay copyable values that jobs can return, and undo can visit the variant.

I'm also declaring worth_keeping so the journal can drop an empty record. The tests push an empty CopyRecord and expect it not to be kept. UndoRef carries just the id and label, which is what the worker serialises into job events, so the page never sees the record. The tests should cover the empty record being refused, the ids starting at 1, the newest entry being listed first, a stale id being rejected, and a failed undo coming back as the newest entry.